Orvel keeps its settings file, Orvel.ini, in the program's own folder. That folder usually can't be written once the program is installed system-wide, so changing the default directory or the engine version fails. It also means every user shares one file. The settings should live in each user's own configuration folder. A copy that an older installation left beside the program should still be read until the user first changes a setting.

Today SettingsPath returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath() joined with "Orvel.ini". Reads and writes both use that path, and WriteSettingsLines writes it through AtomicFile. On an installed program that folder is read-only, so saving throws the UserError that tells the user to make the program's folder writable. The fix is to move the file to QStandardPaths' AppConfigLocation. I still have to handle old installs. A plain relocation would silently drop an existing Orvel.ini, and copying it over at startup would write files before the user has changed anything. So I separate reading from writing. SettingsFilePath prefers the config folder's file, falls back to the one beside the program, and otherwise returns the config path. SettingsWritePath always returns the config path. Making the lookup name-based also covers OrvelMultiTooth.ini, though its callers probably still need a look.

The config folder won't exist before the first save, so WriteSettingsLines has to create_directories it first. The error text should also stop mentioning the program's folder. The existing unwritable-file test relied on a missing parent folder, and that now gets created. It needs a path under a plain file instead. Tests need SetProgramFolderForTests plus XDG_CONFIG_HOME pointed at a temporary folder, so nothing touches real configuration. The tests should pin down three things: with no file anywhere, the first change creates the config file. With only the file beside the program, that file is read, line 1 is kept byte for byte, and the copy beside the program is left unchanged. When both exist, the config file wins.